Triangulating the vertex pool should never fail or stop merely because there is too little memory to move the vertices into the divide and conquer's order. When that room is missing, or the pool holds a released vertex, the triangulation should still be built with the vertices left where they are. The documentation should say clearly that a vertex pointer taken before the call may name another vertex afterwards.

Today TriangulateVertices orders an array of vertex pointers with MH_OrderForTriangulation and collects the dropped duplicates in a separate vector. It then hands both to ArrangePool, which has to work out from those pointers where each vertex sits in the pool before it can move anything. ArrangePool declines when a released vertex holds the free list, or when the order and the dropped vertices do not account for the whole pool. The work it needs beyond that is not accounted for, so a shortage of room is not one of its documented ways out. I want the ordering to yield pool positions directly, as a permutation of slots. ArrangePool then only takes from, where slot k receives the vertex of slot from[k], and it requires every slot to be live. It returns false without moving anything when it lacks room. The dropped vector goes away.

Every fallback has to lead to a valid triangulation. If the positions array cannot be allocated, or the live count differs from n, or the position ordering returns 0, the old pointer ordering runs and the vertices stay in place. If ArrangePool itself declines, I rebuild order from the positions and merge through the pointers. m < 2 must still return 0 on both paths. The header comments need the new wording. A test should pin the ordering against its definition: the kept vertices first, and the dropped ones at the back in the order they were reported.